Callers that need the user to pick animals from a holding have no way to open the animal picker. It should open on a holding's valid animals, either for one pen or for every pen. It should let the user mark up to a limit and hand back the marked ear tags. A cancelled picker should hand back nothing.

This header declares entry points into windows that are not ported yet. Until a window exists, its function shows an "unavailable" notice. Today it covers movements and the pen-locked animal list fAnimais, but not the animal picker. I'm adding AbrirSelAnimais, which takes proprietario, exploracao, parque and maximo. Pen 0 means every pen. It returns a QStringList, so the header now needs to include QStringList. I'm returning the ear tags in the picker's own order, not the order they were marked. An empty list stands for cancel, so the caller has one value to check instead of a separate flag.

The stub follows the same pattern as the others. It calls ui::FuncaoIndisponivel with "Sel. Animal" and returns an empty list, which callers read as a cancel. The real picker probably needs a keyed recordset over a join, so it will depend on the new openKeyed support. A test should check that the stub returns empty.